Lookups in the packed-entry index treat '/' as an ordinary character, so a request like "media/sand.bmp" fails to find the packed "media\sand.bmp". Requests with forward or mixed slashes should resolve the same as backslash paths, and so should packed names that contain a '/'.

Right now EntryIndex stores names reversed in a trie and walks the request from its last character backwards, case-folding it the way names are folded. A '/' in the request therefore never matches a '\' edge. The existing test "forward slashes are not separators" even pins down that "data/sub/pic.bmp" returns kNone. Callers that build paths with forward slashes, or mix the two, get misses. I want '/' and '\' to count as one character. Add folds them in the name it is given and Find folds them while walking the request. The header comment for Add still says the name is already case-folded, but the separators are now folded inside the index. The alternative is to require every caller to normalize first, but that spreads the rule across call sites and leaves packed names with '/' unmatched.

Mapping '/' to '\' must be one-way, and it must not turn '/' into a wildcard. "data.a.txt" must still miss "data\a.txt". In the tests I'll flip the old slash case to expect a match and add cases for mixed separators and for a slash inside a packed name. The FirstMatch reference needs to fold both the tail and the name, case and slash. I'll also put '/' into the random alphabet so the randomized agreement test covers it.